On a screen smaller than the designed window (for example 640×480 less the frame), the tab pages currently reflow into the smaller room. Each page should keep the layout it has at the designed window size and scroll in one area with its bars in view. A page designed to scroll part of itself should scroll only that part.

Today the main window's constructor creates a TScreenFit with a designed client size and a least window size, but nothing passes the designed size to pageTabs. AddPage calls addTab with only the page and its caption. Each page's holder scrolls only when the room falls below the page's layout least size, so in a smaller window the layout squeezes and controls move. To fix this I keep the TScreenFit pointer and give PageControl a callback that returns fit->DesignedClientSize(). The control asks it again on every resize. I use a callback rather than a fixed size because the designed client size probably depends on the screen fit's later decisions.

AddPage has to say how each page scrolls. A page whose ScrollsItself() is true, such as the Modify sections, the Preview sheet or the options, fills its holder at any size. Otherwise it would scroll twice. Every other page is held at its designed size. When only one dimension is short, the holder should keep to the room in the other dimension, as far as the page's least size allows.

A test should resize the window to 638×455 and check two things. Pages laid out in one piece must keep every control where it was at 792×573. Pages that scroll themselves must show no holder bars. Across the holder and any scroll areas on the page there must be at most one bar each way, and each bar must be wholly in view.